The user-control window's tests leave two behaviours unchecked. One is the "Ver Clave" checkbox, which should reveal what was typed in both password edits and mask it again when cleared. The other is the second page in multi-branch and salesman-user modes. There the branch and salesman lists should be filled from the product's script hooks. A list whose hook fails should be hidden while its label stays, and the branch the user picks should be saved with the user record. Without tests these can break unnoticed in stores that rely on them.

The VUserControl tests already cover saving new and existing users, rights on the tree, and deleting held users. The password-reveal checkbox (oCheckbox1) and the second page's branch and salesman combo boxes (oAlmacenes, oVendedor) have no test. These parts depend on app data flags and on product-supplied xbase functions, so a regression there would only show up in a configured installation. I want the suite to pin them down.

For the reveal checkbox I extend the existing new-user test rather than writing a separate one. It already types a name, a password and the repeat. I get the QAbstractButton behind oCheckbox1, assert it is enabled, and click it. Then I check that both oClave and oReClave have QLineEdit::Normal echo mode. A second click should bring oClave back to QLineEdit::Password. Checking only one edit after the second click is enough. If the masking logic is per-window it should restore both, and the first check already shows both are driven together. Clicking the real widget matters because it goes through the signal wiring rather than calling a handler directly.

For the second page I write a new test. It logs in as JEFE and sets lMultiAlmacenes and lUsuarioVendedor to true through AppData. It registers ALMACENESARRAY as a zero-argument function returning an array of two padded names, "CENTRO    " and "NORTE     ". VENDEDORESARRAY throws an xbase::Error built with kNoTable. That covers both the success path and the failure path in one run. The branch combo should list the names exactly as returned, padding included, and be visible. The salesman combo should be hidden while oLabel8 stays visible. If the window currently lets the error escape or shows an empty list, the test will show that and the window code will need changing. I still need to look at how the hooks are called and whether errors are caught per list.

To check saving, I choose a new user and fill in name and password. I set the branch combo's index to 1 and emit activated(1), because setCurrentIndex alone doesn't fire the user-activation signal the window probably listens to. BtnGrabarClick should then return true. After the window closes, I open RUTA with VUser and expect cAlmacen to read "NORTE". That is the trimmed value, so the save path has to strip the padding. That detail is worth pinning, since field comparisons elsewhere probably expect trimmed text.

Edge cases and hygiene come next. Registered functions and app data are global state. I reset both flags to false at the end so later tests see the default single-branch layout. I should also check whether the fixture clears registered xbase functions between tests, or whether re-registering the same name is harmless. The test file needs the xbase error and registry headers for RegisterFunction, Error and NewError.